Searching the ban list for a name that has accented letters fails when the game stored that name in Windows-1252 bytes. The text a person types is UTF-8. The stored name shows as the same text but is made of different bytes. For example, typing "jérô" finds only the bans whose names were stored as UTF-8, and the one written in Windows-1252 is missed. Both the PostgreSQL store and the SQLite store should find a name by the way it displays, and the counts should agree with the pages. ASCII searches and byte-for-byte matching should keep working as they do today.

The PostgreSQL store builds a search clause from a single form of the search text. It computes one LIKE pattern with likePattern and one trigram pattern over kSearchedText with indexedPattern. searchClause then checks GuidKey, GuidKeyOf(PlayerName) and GuidKeyOf(IP) against the byte pattern. It wraps that check in the trigram condition whenever the index can narrow the search. banPage numbers its parameters with a local lambda over a vector of string_views. countBans hard-codes "$1" and "$2::text" and chooses between two query calls depending on whether an indexed pattern exists. Because the text as typed is the only form, a name stored as Windows-1252 bytes never matches its UTF-8 spelling.

The fix is to search for each form of the text. The first form is the text as typed. The second, when it exists, is the Windows-1252 bytes that display as that text, which windows1252Bytes in DisplayBytes provides. That function returns nothing for ASCII, for invalid UTF-8, and for any character Windows-1252 has no byte for, so in those cases there is only one form and the query stays as it is now. For each form I build the same "holds" test as today, including the trigram narrowing when indexedPattern gives one. The per-form tests are joined with OR inside one set of parentheses. Each form gets its own trigram test because the two forms index differently: the Windows-1252 bytes become escapes in the indexed text, so a single trigram test cannot narrow both.

Each form adds one or two parameters, so the fixed "$1/$2" numbering in countBans no longer fits. I want one numbering scheme that both banPage and countBans use, and that searchClause can extend. A small Parameters class does this. It owns the values as strings and hands out "$n" in order of use. values() returns string_views for db_.query. The class has to own the strings because the patterns are now built inside searchClause and would otherwise not outlive the query. The old lambda only stored views of locals that lived long enough. In banPage the after-key parameter keeps taking the next number after the search parameters, so afterClause still sees the correct name. countBans collapses to a single query call.

I also want the type casts in one place. The byte pattern always gets "::bytea" and the trigram pattern "::text", both written inside searchClause. Callers no longer have to append casts.

The SQLite store needs the same behaviour. Its LIKE reads values as UTF-8 and takes any lone 8-bit byte for any other, so it cannot use the same approach. It needs its own clause, an instr over the lowercased bytes bound to the guidKey of the Windows-1252 form. Its pages and counts both have to bind that parameter.

The shared store test should pin down several cases. "jérô" typed in UTF-8 should now find both the UTF-8 ban and the Windows-1252 one. "ôme smi" in UTF-8 should find the Windows-1252 name, case-insensitively on the ASCII letters. "JÉR" should still find nothing, because É is not an ASCII letter, so its case counts. The existing byte-for-byte cases and count limits should not change. Run under both stores, the test checks that the two implementations agree.